Two property tests each carry their own private way of finding which lines differ between two script texts, between their common first and last lines. The table-apply test splits on newlines and returns the differing lines. The document test has its own line splitter and returns only counts. The two copies can drift apart and give different answers for the same pair of texts. I want one shared helper that both tests use, so that "what changed on save" means the same thing everywhere and any later fix is made in one place.

Today the table-apply property test defines `Split`, which cuts text at a character and always pushes the tail piece, so the result has one more part than there are separators. It also defines `DifferentLines`, which counts a common head and a common tail and returns the two middle slices. The document property test has a twin: `Lines` walks with `std::min(find, size)` and loops while `begin <= size`. That also yields a trailing empty element after a final newline. Its `ChangedLines` repeats the same head/tail scan but returns only the two sizes. So the logic exists twice in slightly different forms, and that duplication is the whole problem.

I'll move the split and the differing-lines function into a shared test header, which both tests then include, under the `test` namespace. I'll keep the richer form that returns the lines themselves. The table test needs the actual lines: it checks that the new line contains `=` plus the new value plus `;`. The document test can call `.size()` on each side. Keeping a counts-only variant as well would just bring the duplication back. `Split` must also be shared, because the table test uses it on its own to break the table output into rows and tab-separated cells. `Joined` is used only locally, so it stays in its file.

Edge cases have to match the old behaviour. As far as I can tell, the two splitters agree: both produce a trailing empty string when text ends in a newline, and one empty element for empty text. Moving to the shared `Split` therefore should not change the document test's counts, though I'll check that once more. The tail scan bounds `tail < x.size() - head`. Because `head` never exceeds either size, those subtractions can't underflow, and head and tail can't overlap. The case of identical texts gives two empty slices, which both tests treat as "at most one line" or as a failed application correctly.

Beyond the two call sites, the shared header needs its include guard. It also needs `<string>`, `<vector>` and `<utility>`, and the build rule for each test target must pick it up. I'll double-check whether the build lists headers per target. The functions in a header must be `inline` to avoid duplicate definitions if more tests include them later.

The existing tests are the check. The table test still asserts exactly one removed and one added line per applied cell. The document test still asserts at most one on each side for non-wide changes. If both pass unchanged in outcome, the shared helper reproduces both old behaviours.